The live map has two gaps. Its plane markers give assistive technology nothing to read, so a screen-reader user hears no callsign or aircraft type for a marker. Each marker should carry its flight's callsign and aircraft, and those texts must stay with the right flight when a selection restacks the markers. Separately, the "updated at" text in the count banner shows the date in the locale's short numeric form when the update falls on another day, for example 5/1/26, which is ambiguous. It should use an abbreviated form such as "May 1, 2026" and still show the time alone on the same day.

Today `LiveMapModel::countText` builds the banner line by hand. It joins the localized "%@ 架飞机" count with "· 更新于 %@" filled by the static `LiveMapModel::updateText`. That function converts a `QDateTime` into the member's zone and formats the time with the locale's long time format, with the zone-name token stripped out. If the update is not from today in that zone, it puts `locale.toString(date, QLocale::ShortFormat)` in front. `updatedAt` hands out a parsed `QDateTime` from `snapshot()->updated()`. The short date format is the source of the "5/1/26" output. The formatting also lives inside the model, even though the banner is becoming its own view.

I'm moving the banner's text rules into a separate `MapBanner` unit. `MapBanner::countText` covers the flight count. `MapBanner::updateText` takes the snapshot's wire timestamp, the `updatedAt` string, plus now, a locale and a zone. It returns the whole "· 更新于 …" fragment, or nothing when there is no timestamp. `countText` in the model then only appends that fragment when it exists. `updatedAt` becomes the raw string, so the banner view can use the same function the model uses. I prefer this to keeping `updateText` on the model and just changing the date format. Otherwise the model and a standalone banner view would each need their own copy of the rule. Keeping the prefix inside the returned text also removes the model's second localization call.

The rule itself stays the same apart from the date form. On the same day in the member's zone, only the time is shown, with seconds and without a zone name. On any other day, an abbreviated date such as "May 1, 2026" comes before the time. The day boundary must still be the member's day, not the UTC day. The existing case of 23:30 UTC showing as 07:30:00 in Asia/Shanghai covers that, and I keep it with the wire string "2026-05-01T23:30:00Z". Chinese output stays 24-hour, as in "08:05:09". The `headerTexts` expectations change to call `MapBanner::updateText` with the wire string and to include the "· 更新于 " prefix. The next-day English case now expects "May 1, 2026 8:05:09 AM".

For the markers, the QML marker layer probably builds each marker's accessible name from model roles. So `LiveMapMarkers` needs roles named exactly "callsign" and "aircraft", because the layer looks them up by those names. A flight can lack either field. In that case the role should give an empty string, matching `value_or(QString())`, not an invalid variant.

The edge case that matters is restacking. Selecting a flight moves its marker to the last row so it draws on top. If the role data were indexed by the original flight order instead of going through `flightAt(row)`, every row after the change would speak another flight's name. The new test `markersCarryTheTextsTheyAreHeardBy` checks that both role names exist. It compares every row's texts against `snapshot()->flights.at(flightAt(row))`. It requires at least one row with a non-empty callsign so the check means something. It then selects flight 3 and asserts that the top row is flight 3 and reports that flight's callsign and aircraft.

Other parts move with this. `LiveMapModel.cpp` includes the new banner header and drops its own `updateText`. Any QML that read `updatedAt` as a date probably needs a look now that it is a string. The view tests should confirm that the banner really appears on the map page.